When a design refuses a value typed into the sun-planet gear (Spgs) window, the refusal message does not name the field the way that field's label reads in the window, and it does not follow the language the user picked. Refusals should name each field by the label the user sees, in the current language. Otherwise the user cannot tell which entry to fix.

At the moment TSpgs's constructor shows the design, applies the language and opens the window, and SetLanguage swaps the label texts and refills the rack list. Neither step tells the design's edit state what the fields are called. The edit binding now derives a name for each registered edit from the window's labels (FieldNames, built once via EditField) and can hand that name map to the design's state (NameFields). The SGS and PGS windows call it at the end of their Build. The shared handler base also calls it when each handler begins. I call NameFields in the constructor after SetLanguage, so the first names already come from the chosen language. In SetLanguage I call ForgetFieldNames and then NameFields, because the cached map holds the old language's labels.

EditField probably reads the gear captions to tell the per-mesh columns apart. So, as the other windows do, I wrap the two mesh heads in MeshHeads with GearCaption. A test should check three things. A refused entry names its field with the window's label. After a language switch it names the field in the new language. Calling NameFields again without a change does not replace the state's names, because the shared pointers are equal.